In the foreground, a stop signal (TERM, INT or HUP) that arrives while the launcher holds those signals during a start is never noticed: a zero or already-expired timeout reports "no signal" without looking. The start should instead end as if killed by that signal, before the client's command line is logged.

Today `wait_for_signal` works out the time left before each wait. Once `left.tv_sec` goes negative, it returns 0 straight away, without ever asking whether a wanted signal is pending. With a timeout of zero, the deadline has probably already passed by the time `now()` is read again. So the zero-time poll I want in `launch` would almost always miss a held stop. The fix is to clamp the remaining time to zero instead of returning, so the loop makes one last wait. That wait either takes the pending signal or times out into the existing `return 0`.

Once a stop is found, the process should die by that signal itself, not just exit, so that whoever waits on it sees a signal death. I reset the signal's handling to `SIG_DFL`, since it may be caught or ignored. I raise it while it is still blocked, so it stays pending, then unblock only that signal so it is delivered. `_exit(128 + signal)` covers the unlikely case that the process survives. `launch` gains the `stops` set and checks it only in the foreground. `exec_program` also now restores its mask and ignored signals when `execve` fails. A test should pin down that a pending TERM with a zero timeout is returned, and that the process then ends killed by TERM.